The screen-class query and the contact sort order are headers under ui/ and lists/, yet their code knows nothing of windows or list controls. Code outside those layers, including tests and benchmarks, has to reach into them for these two facts. Both should live in the core layer so any module can include them without a UI or list dependency.

Today this contacts list file pulls cts_order.h from lists/ and screen_class.h from ui/. Judging by the other files, screen_class.h is used across calendar painters, editors, wallet code, image lists, tests and a benchmark, and cts_order.h across the contacts list files. That usage suggests they are foundational and belong with the other core headers such as frame_state.h and cts_loading.h. The screen-class test describes the class as reading the screen metrics afresh at each call, which is plain logic. I am moving the headers themselves to core/ and not adding forwarding headers in the old places. Stale shims would keep the wrong layering reachable.

For this file the work is just repointing the two includes and keeping them alphabetical among the core ones. Every other user must change the same way, including cat_filter.h, which moves too, and the build lists probably need a look. A test run should show that all screen-class and ordering tests still pass at the new paths.